The fern and palm models both need leaf cards that follow a curved midrib, droop to either side and can fold into a V or arch. There is no shared way to build such a card with both faces, so each model has to work out the curve, the sideways spread and the sag itself. I want one reusable builder that the plant models can call. Separately, model building keeps a per-model normal-map strength table whose entries are all identical. It suggests a per-model tuning that does not exist and should become a single value.

Right now modelsBuild keeps a `bumps` table with one entry per model, all 1.0f. Each entry is passed to layersEncode. The comment explains why they are all the same: painters give heights in texels, so the normal maps take slopes as they are. That is a property of the painting convention, not of any model. I'll replace the table with one file-level constant, NORMAL_SLOPE, next to the other constants. The encoded normal maps don't change.

The larger need is a leaf-card builder. The helpers lathe and tube already return a PatchFn that meshPatch turns into geometry, and meshBackFaces adds the reverse side from a recorded vertex and index start. A frond fits the same pattern. Its centre line is a quadratic Bezier through p0, p1 and p2, with v running along it. Across the card, u maps to a in -1..1, scaled by half_width(v). The sideways offset is cos(droop) of that, along a side vector. The sag below the rachis is sin(droop) times |a|^curl, so curl 1 gives a V and 2 an arch. I take the side vector from the horizontal part of p2 − p0 crossed with up, so it stays level. That assumes the curve lies in a vertical plane, as the header comment promises. The lift direction is side crossed with the Bezier tangent, which points up for a level rachis, and subtracting it makes the leaflets sink. One constraint: p2 must sit horizontally apart from p0, or the side vector has no direction.

The declaration goes in the header alongside a Frond struct holding the three points, droop, curl and the half-width function. The builder records the vertex and index counts before meshPatch and then calls meshBackFaces, so each card is two-sided. Fern and palm can then switch to it, which probably needs a look in their mesh functions.

Tests should check several things. At u = 0.5 the vertices lie on the Bezier. At the card edges the offset is hw·cos(droop) sideways and hw·sin(droop) downward. With curl 2, a quarter of the way in sits higher than the V would put it. The back faces double the vertex count and reverse the normals. Model textures should stay the same as before the constant replaced the table.